When a caller drops carrier during one of the door's fixed pauses, the door keeps sleeping until the pause runs out. It only notices the hang-up at the next step. The only things that cut the pause short today are SIGHUP and SIGTERM. For a long pause this keeps a dead node busy for no reason. A pause should end as soon as the caller's line shows the hang-up. Keys the caller typed ahead must stay queued for the next input and must not end the pause.

Right now Door::WaitSeconds loops until the end time and sleeps in steps of at most 250 ms. Each step passes no file descriptors to p_.clock.Wait, so only HangupSignalled() can end it early. A lost carrier on a remote line goes unseen until the pause is over. IdleUntil already shows the pattern I want: it hands the line's WaitFd (or -1 when local), plus the keyboard descriptors, to the clock's wait.

For a remote door I plan to check p_.line.CarrierLost() at the top of each step and return if it is true. The next step then sees the lost carrier and ends the door. Otherwise I sleep on the line's WaitFd, since a hang-up makes it readable through end of file or POLLHUP. There is a catch. If the caller typed ahead, the fd is already readable, and sleeping on it would return at once in a busy loop. So when DataWaiting() is true I fall back to timed sleeps and leave the keys unread. For a local door only a signal can end the pause, so the plain timed step stays. I'll name the 250 ms step as a constant, kPausePollMillis. The fd sleep is also capped by WatchIntervalMillis() when that is positive, probably so the regular watch checks still run on time.

The lock wait in DoorLockWait::Pause needs the same treatment: it should wake on the line unless the door is local or keys are waiting. I should also check how DataWaiting and CarrierLost behave with the test fakes. Tests should pin down three things: a hang-up partway through a pause ends it well before the full count; typed-ahead keys neither end the pause nor get consumed; and a local door still waits the whole time unless a signal arrives.